An ODBC connection tracks only one running statement at a time. When the host runs its own statement on the same connection while a report's statement runs on another thread, the second overwrites the first. Interrupting or closing then fails to cancel or wait for every running statement. Both must be handled.

Today OdbcConnection keeps a single SQLHSTMT running_, set by execute() and cleared to nullptr by the Ran guard once the first rows are read. interrupt() cancels that one handle, and close() cancels it and waits on idle_ until it is null. With two threads executing on the same connection, the second assignment overwrites the first. The first statement then escapes cancellation. When either finishes it nulls the field, so close() can stop waiting and free a statement that is still inside the driver. I will make running_ a set. Ran will carry its own stmt and erase only that one. close() will wait for the set to become empty.

Cancelling moves into a helper, cancelRunning(), which interrupt() and close() share. Its caller holds mutex_. It skips any handle no longer in statements_, because a statement that execute() has already let go of may be freed or about to be. The new test that lookup dialogs leave no lock behind after closing should pass. A test that runs two concurrent executes and then calls close() would pin down the change.